The drive settings in the preferences window are edited as a draft, and that draft is stuck with the drives that were mounted when it was made. A drive plugged in later never shows up, and one that was unplugged stays listed. The draft also ignores source choices saved elsewhere, such as the first-run chooser, the new-drive banner or another draft. Pressing "Apply changes" can then write an older choice back over a newer one. The draft should follow drive mounts and unmounts and follow saved settings, while keeping the user's edits to drives nobody else changed.

Today SourceDraft takes a `const std::vector<Candidate> candidates` once, in the constructor. It seeds `cfg` from Prefs::sources(), falling back to Prefs::defaultSource(), and seeds `includeOnly` from the saved text. After that it reads the store only to compare in changed(), and never takes a value from it again until commit(). DrivesSection builds the draft with the section, so the drive list freezes at that moment. Nothing watches the store either. If the chooser or the banner saves a choice for the backup drive, the settings draft still holds its own value, and commit() saves that older value. The later choice is silently undone.

First, `candidates` becomes a Published vector so editors get objectWillChange when it changes, and I add setCandidates(). A key that is new to the draft gets its saved value, a key that is gone drops out of `cfg`, and a key that is still present keeps its entry even if its name or root changed. An identical list changes nothing, so there is no spurious redraw. DrivesSection calls it on model_.drivesChanged and in showEvent, but only on shows after the first, because the constructor has just read the drives.

Second, the store-following. The simple choice would be "reload from the store on every save", but that throws away edits to drives that were not touched. The other extreme, "keep the edit always", is exactly the bug. So I keep `taken_`, the saved value each drive's entry started from, and `takenIncludeOnly_`. When the stored sources change, a drive whose saved value differs from what it took adopts the new value, edited or not. Drives whose saved value did not change keep their edits. The include-only text is handled the same way. The store subscriptions live in `storeLinks_`. I declare a destructor so those links are torn down with the draft. commit() must refresh `taken_` too, so changed() is false right after it. The draft's own commit also fires the store signal, and following its own save must be harmless. setCandidates must record `taken_` for drives that arrive.

Edge cases to watch. A drive edited here and committed with the same value elsewhere compares equal and simply stays. An include-only edit survives a commit from elsewhere that saved the same text. Since commit() normalises the text, the comparison should probably be against the normalised stored string.

The tests pin down both behaviours. With two drafts over one store: an untouched draft takes the commit and reports no change. An edit to another drive stays beside the commit and reports changed. An edit to the same drive yields to the later choice. A commit that leaves a drive as saved keeps its edit. Typed file types yield to saved ones ("mp3" shows up as "*.mp3"), yet stay when the commit saved the same text. objectWillChange should fire when the draft follows. The existing test switches to `candidates.get()`. setCandidates needs its own cases for a drive appearing, a drive vanishing, and an identical list.